Double-clicking a file row or pressing the download button on a file does nothing today. Folders open, but files are never fetched, because the download path was never connected in this build. Files should download from the list, with mod archives handled by the download code, just as folders open now. There is a second problem. The download button's caption includes the selected item's name, so a long name widens the button and crowds the toolbar. When space is short, only the item name should shorten. The fixed words around it, such as 下载 and 进入 … 文件夹, should stay whole.

Right now `OpenOrDownloadItemAsync` only handles directories. It awaits `RefreshFileListWithClientAsync` with the item's relative path, and for anything else it falls through to a comment saying the download code isn't part of the build. That download code now lives in its own source file in the same MainWindow class. So the fix here is to add an else branch that awaits `DownloadFileItemAsync(client, std::move(item))`. I can move the item because it was taken by value and nothing uses it afterwards.

For the caption, `UpdateDownloadButtonText` builds one string and calls `setText` on a plain QPushButton. That means Qt measures the whole caption and the name can push the toolbar wider. I'm switching DownloadSelectedButton to an eliding button whose `SetCaption` receives a fixed prefix, the elidable name, and an optional fixed suffix. This keeps "下载 " and " 文件夹" intact and lets only the name give way. An eliding label inside the button would also work, but passing the parts separately keeps the decision about what may shrink in one place. The two captions without a name, 下载选中文件 and 返回上一级, are passed as a single argument.

Selection is moving into a file browser object. `SelectedItem` will ask `fileBrowser->SelectedRow()` and stop reading `FilesList->selectionModel()->selectedIndexes()` through `fileItems->At`. Because of that, the early return in `UpdateDownloadButtonText` must also cover a null `fileBrowser`, since selection signals can arrive while the layout is still being built. The refresh path currently calls `UpdateDownloadButtonText()` right after clearing the selection. I'm dropping that call, on the assumption that clearing the selection fires a selection change that the browser already routes to the update. That hookup still needs checking, or the caption will go stale after a refresh. The other MainWindow files already create the button as an eliding button and put it in a toolbar layout that yields to it first.

Tests should cover these cases. Activating a file row starts a download, and activating a directory still refreshes the list. The caption shows each of the four forms correctly. With a narrow window, only the name portion is elided. After a refresh the caption goes back to 下载选中文件.